When the history window is switched to the record server and cannot read it, the status line says that reading failed and what to do, but not why. A port that never answers and a server that rejects the password look the same to the user. The message should carry the server's own reason, such as a timeout or a refused password. The window's own runs should still stay in place.

The window test switches between this PC's two runs and the server. For a silent port it only expects the status to contain the generic "無法讀取記錄伺服器 : " prefix, so the reason after it is never pinned down. Nothing covers a wrong password at all. If I tighten the test, the real failure reason has to reach the status line. That reason is probably the libpq error text the store already keeps. Where it gets dropped or reduced on its way to the label still needs a look in the window code. I would rather pass that text through than map each failure to a wording of our own. That way the status shows whatever the server actually reported, and new kinds of failure need no extra work.

In the test, the silent case should now expect "timeout". I keep its existing limit of kConnectSeconds times 1000 plus 1500 ms, because libpq gives up on its own there. I add a "wrong password" case: a copy of url_ with password "not-the-password", expecting "password authentication failed" within 5000 ms and the two local runs kept. The "gone" case keeps its prefix check and its 1500 ms. The "past the bound" case, with its 700 ms window bound, keeps expecting "0.7 秒內沒有回應", because that message comes from the window, not the server. The comment above the test should also say that the status gives the reason as well as what to do.